When KAVIX.SYS is damaged (a wrong signature, or shorter than 424 bytes), the program prints "¡KAVIX.SYS corrupto!" and quits. The user is left stuck and has no way to recover except deleting the file by hand. It should offer to keep the damaged file aside, never overwriting an earlier kept copy, and continue with default settings. The history must not be reset. Unattended runs should say how to recover.

Right now loadSettings looks at the version first. For a bad signature or a short file it writes "¡KAVIX.SYS corrupto!" and ends with status 0, or with SettingsUnusableStatus and a message in automatic mode. reloadTariffs refuses a file too short for the table the same way. Nothing else happens, so an interactive user has to find and delete the file themselves. I'll make the corrupt path ask instead. It renames the file to KAVIX.SYS.BAD, or to BAD2, BAD3 and so on when that name is taken, without replacing an existing file. Then it stores the defaults and loads them. I keep rescanLog as it was, so the history isn't rebuilt. If the user says no, or presses Esc, the program still exits 0 and leaves the file untouched. If no aside name is free, that counts as a refusal. Automatic mode can't ask, so its message should explain the way out. reloadTariffs gets the same offer. I'll update the header comments for both.

Tests should cover these points:
- The refused case leaves the bytes intact and creates no .BAD file.
- While the question waits for input, nothing has changed yet.
- Yes works in English and in Spanish, and an existing .BAD/.bad2 pushes the name to BAD3.
- Earlier kept files stay intact.
- The stored file equals encoded defaults, and the question's box is cleared afterwards.